Each fuzz harness repeats the same setup and failure code. It forces the offscreen platform, builds a static argc/argv, creates a QApplication by hand, and keeps a local `fail` that prints a prefixed message to stderr and aborts. The report fuzzer has its own copy, and so does the search fuzzer. When one copy drifts, the harnesses start to behave differently, and writing a new harness means copying the boilerplate again. The report fuzzer should use a shared startup and failure path like the others. Its checks and messages should stay exactly as they are.

Right now LLVMFuzzerInitialize in the report fuzzer sets QT_QPA_PLATFORM to offscreen. It then makes a static argv holding the name "fuzz_report" and news a QApplication, then turns off quit-on-last-window-closed. A file-local `fail` writes "fuzz_report: what detail" to stderr and calls std::abort. That is why <cstdio> and <cstdlib> are included. The search fuzzer has a near copy of the same thing, differing in the name and in not turning off quit-on-last-window-closed. The two will drift as soon as one of them gets a tweak.

I'm moving both pieces into a shared fuzzsupport header. It will have a templated `fuzzApp<QApplication>()` that does the offscreen setup and construction and returns the application. It will also have `fuzzFail(what, detail)` for the abort path. I make it a template because some harness might want a QCoreApplication and no widgets at all. It returns the pointer so this harness can still chain setQuitOnLastWindowClosed(false) onto it. The other option was a macro or a base fixture. A plain function keeps every harness's LLVMFuzzerInitialize readable and leaves its order of steps visible. That order matters: the time scale goes to 0.0001 and ScriptedDialogs is created after the app exists.

The old `fail` had a default empty detail, so fuzzFail has to keep a default detail too. Otherwise the two-argument-less call sites break: "the reports were not all handled in time" and "a countdown does not end once the reports stop" both pass no detail. The call with the payload hex and the one with the window title pass a QString, as before. I need to check the stderr prefix. The old messages named the harness. The shared helper probably takes the name from the application's argv or from some other source, and I should confirm it still tells the harnesses apart in crash logs. It also has to abort, not exit, so libFuzzer records a crash.

Once the local function is gone, <cstdio> and <cstdlib> can be dropped here. <cstdint> stays for uint8_t. The search fuzzer gets the same treatment, alongside its switch to SearchWindow and DiscoveryPeer::endpoints. Any other harness still carrying a copy probably needs a look.

What needs to stay fixed: the same seeds run clean, and every invariant still aborts with its message on failure. Those invariants are a parse error without errorText, the 20000 ms watchdog, the 2000 ms countdown settle, and the close event being accepted with no countdown shown. Running the corpus once, and forcing one fuzzFail once, confirms the abort and the message text.